The sorting code in the library module does not follow the project's formatting conventions. In CSortList::comesFirst, the case labels sit at the same indentation as the switch statement instead of one level inside it. In SortFolderNames, the comparison lambda is broken across several lines where it fits on a single continuation line. The file should be brought in line with the project's formatter output so that later changes produce clean, meaningful diffs, with no change to sorting behaviour.

In comesFirst, the switch on sortKey_ has its case labels flush with the switch keyword. Each case picks a primary comparison, using compareNames, compareKeys on dateTimeKey, dateKey or groupId, and falls back to a secondary comparison when the primary one ties. The default case returns false. In SortFolderNames, std::sort gets a lambda that calls platform::naturalCompare and checks for a negative result. The lambda body is spread over three lines. None of this is wrong in behaviour. It just differs from what the formatter probably produces under the project's settings, which seem to indent case labels and allow a long line limit. Leaving the file like this means every future formatter run would churn these lines.

I only re-indent the case blocks one level and join the lambda onto one continuation line aligned with the first argument of std::sort. I don't touch any comparison, any tie-break order, the firstDirection_ handling that follows the switch, or the early return in default. I'm deliberately not restructuring the switch, for example into a table of comparator pairs, even though the repeated "if first == 0 then compare names" pattern invites it. That would mix a behavioural risk into a pure formatting pass.

The real thing to check is that the project's formatter config actually gives this output, so the file stays stable on the next run. Whether other files need the same treatment still needs a look. No new test is needed. The existing sort tests should pass unchanged and show that the order by name, time, date and group, and the natural folder-name order, are the same as before.